With the preview pane open, every typed key makes the grammar read the page twice: once for the markup check and once more when the preview renders. On small and medium pages this doubles the work done per key for no gain, because both read the same text. When the page is short enough for the preview to show in full, the preview should render from the reading the markup check already made. Then the grammar reads each edit once. Results must not change, nothing must go stale, and a hidden preview should cost nothing extra.

Today `marksOf` takes the raw page text and joins the lines into the ready text the way the site does. It runs a `Grammar::Reader` over that text and turns each tag's findings into marks placed in the page. It stops reading as soon as it has one mark more than `MarkupCheck::Kept`, which is only enough to tell that there are more. The tags are thrown away afterwards. The preview, for its part, builds its own ready text through `readyTextStart` and hands it to `Preview::render`. `Preview::render` probably reads it again with the grammar, since its options can take tags. So with the preview on, each edit costs two full reads of the same text.

I want the check to keep the whole reading, both the ready text and every tag, and give it to the preview. It should do this only when the ready text is at most some limit that the preview sets, which will be `Preview::ShownChars`. `marksOf` therefore gets a limit and an out-pointer. When the text is small enough, it makes a `Grammar::Reading` and appends every tag. Once marks pass `Kept`, the loop keeps going but stops collecting marks. At the end it moves the ready text into the reading. The early stop stays for pages whose reading is not kept, so large pages cost no more than before. The reading travels with the marks through both paths: `readNow` on this thread and the thread-pool lambda. `takeResult` stores it together with the generation it belongs to.

The other route would be for the preview to run its own read and the check to reuse that. But the check already runs on every change, it already has a pause and a background thread, and it already tracks generations. Making the check the one reader and the preview a consumer is the smaller step.

Staleness is the main edge case. `reading()` returns the kept reading only if the check is enabled and its generation equals the current `m_generation`. Otherwise the preview would render an old page. `takeResult` already drops results of an old generation. The preview also needs to know whether it should wait or read for itself. `readingPending` says yes only when a keeping limit is set, a read is queued or running, and the ready text fits the limit. I estimate the ready text's length as `characterCount() - blockCount()`, because the document counts a separator after each line. If the estimate is wrong, the preview may wait for nothing or read needlessly. When the check is disabled, `setEnabled` must drop the reading and emit `readingChanged`. Without that, a preview waiting on the check would never wake. Setting the limit to 0 drops the reading too, so a hidden pane holds no memory.

Elsewhere, the header gains `setKeepsReading`, `reading`, `readingPending`, the `readingChanged` signal and the new members. The preview pane gets a `setMarkupCheck` and sets the limit in `showEvent`, clearing it in `hideEvent`. Its timer goes to `renderWhenRead`, which waits when a kept reading is on its way and renders at once otherwise. `renderNow` uses the reading's text and tags and maps the caret with `readyPlace`. Whoever builds the window must call `setMarkupCheck`, and that wiring still needs a look.

The test should count grammar reads per typed key, using `Grammar::readCount`, with the preview off, with the preview on but reading on its own, and with the preview on and sharing. It should do this for a page read at once and for a large one read in the background. After each key it should check that nothing is left pending, and that the preview rendered once per key when it is on and never when it is off.